When XMLParser fails to parse a document, through SetXml or LoadXmlDocument, callers only get false. They cannot tell why the parse failed or on which line. That makes bad library files hard to diagnose and hard to report to users.

The parser should keep the reason for the last failed parse: libxml2's message and the 1-based line it stopped at, with 0 when the line is unknown. Callers should be able to ask for it afterwards. Parsing XML that is already held in memory as raw bytes, the way a file's content is parsed, is also needed, for tests and fuzzing.

Right now SetXml and LoadXmlDocument each call ParseText or ParseBytes. They keep the tree if there is one and otherwise install EmptyTree(), then return whether parsing worked. The reason for a failure is lost. The lower-level Parse returns nullptr on several paths: input too large, no parser context, libxml2 rejecting the document, a namespace error, or no root element. None of these says why. So the first step is to make ParseText and ParseBytes fill in a ParseFailure (line and message), taking the message from the first error the quiet error handler records.

Then the failure has to live somewhere, and the shared Document is the natural place. Copies of a parser share it, so they should all see the same failure next to the same tree. I'm adding an optional parseFailure to it. A small Install helper will put the tree or EmptyTree in place, clear any earlier failure, and record the new one only when parsing failed. That way a successful parse never leaves an old error behind.

Three edge cases matter. SetXml with a null string never reaches the parser, so I seed its failure as line 0 with "no text". LoadXmlDocument returns early when the file cannot be read, and that path must leave both the tree and the failure alone; the header documents this. I'll move the bytes path into a new LoadXmlBytes so that file loading and in-memory loading share one code path. GetParseError returns false when there is no failure, and converts the UTF-8 message with FromXml.

Tests should check these things. A malformed document reports a plausible line and a non-empty message. A later good parse clears the error. A null SetXml reports "no text". An unreadable file leaves an earlier error as it was.